When another process holds the database in exclusive locking mode, as a busy collector can, stopping the shell with SIGTERM does not end it promptly. Every read the page has in flight waits out the full busy timeout before the program can exit. A quit should take about the two seconds any quit takes, whatever another process is doing to the database file. A test that starts the shell while such a holder already has the database, and then stops it, should show the program exits normally with code 0 in a few seconds.

Today `open_existing` puts a plain `sqlite3_busy_timeout` on every connection. `wait_for_locks` installs the handler that knows about quitting only when there is a `ChangeWaits` and the connection is being used in its own change's turn. The page's reads are not in a turn, so they get SQLite's ordinary timeout, and that never looks at `quitting()`. `lock_patience` returns early in the same way: when a connection is not in its turn it hands back the full patience even if a stop has begun. So while another process holds the file exclusively, each statement in flight sits out its whole busy timeout after the stop. A read waits up to 5 s per statement, and the quit drags on well past the usual two seconds.

I want one busy handler on every connection that has change waits and positive patience. The handler checks `quitting()` first. When the connection is in its turn, it uses what is left of the change's single database wait, as now. Otherwise it waits statement by statement, capped at `patience`, pausing as SQLite's own busy timeout would and never sleeping past what is left. I could instead shorten the busy timeout, but that costs patience in normal running, when waiting is the right thing to do. I could also interrupt connections from the quit path, but that means tracking every connection, whereas the handler already sees the quit flag. The handler needs its context to live as long as the handle, so it gets a small struct holding the waits and the patience. I also add a way to remove the handler before a connection is handed on or closed. `open_existing` should call the connection's `wait_for_locks` and follow the change waits instead of setting the timeout directly. In `lock_patience`, the quitting check must come before the in-turn check.

Edge cases: zero or negative patience still goes straight to `sqlite3_busy_timeout`. A null `waits` keeps the plain timeout. A stop must stop the waiting without turning a wait inside a change's turn into something different.

The test prepares the database file and its tables by opening it once. It then starts a child that holds the database exclusively for two minutes, with a scope guard that lets the child go whatever the test's outcome. Next it launches the shell, waits for the page over DevTools, and gives the first reads a second to start waiting. Then it sends SIGTERM and requires a normal exit with code 0 in under 6 s. That bound leaves room for a busy machine but stays below what even a single read's full 5 s wait would add on top of the usual two-second quit.